Member names in this codebase follow two conventions. Some classes mark their fields with an "m_" prefix while the style we want uses a trailing underscore. The redirect-following probe class, the demo HTTP service, the HTTP client and the test-certificate helper all still use the prefix. That makes the code inconsistent to read and review, and it invites new code in either style. Bring these classes' members to the trailing-underscore form. Behaviour must not change at all: no signals, timeouts, messages or outcomes should differ. Only the spelling of the private fields should move.

The Probe class holds four members. There is the completion callback, a QTimer it owns, a QPointer to the QNetworkReply, and the text gathered from certificate errors. Today they are m_done, m_timer, m_reply and m_untrusted. The constructor, the request setup, finish, judgeFinished and dropReply all refer to them. The other classes being aligned alongside it read the same way: DemoService with m_options, m_server and m_connections, HttpClient with m_manager, m_requests, m_lastId and the timeout fields, and TestCertificates with m_dir and m_error. Nothing is broken. The need is only consistency with the trailing-underscore style.

I'll rename mechanically to done_, timer_, reply_ and untrusted_, keeping each type and its declaration order. Order matters in the constructor. The initializer list sets the callback first and then the timer, which is created with the probe as parent. The declaration order already matches, so keeping it avoids any reorder warning. The other plausible route would be to switch every class to the m_ prefix instead. I am not doing that, because the trailing underscore is the form we want to settle on. Leaving Probe alone as a private, file-local helper would also keep the mixed style inside the same change set, so I am not doing that either.

A few spots need care so the rename does not shift meaning. Several lambdas capture this and read the reply through the member, such as the statusOf call inside the metaDataChanged handler. They have to point at the renamed QPointer and not at some local. In dropReply a local named reply already exists, and it is a different identifier from reply_. I must keep them distinct: the member is cleared to nullptr and the local is disconnected and aborted through a queued call. A careless search-and-replace of "m_reply" to "reply" would collide there, so the target must be reply_ exactly. In finish, the callback is moved out of done_ before deleteLater, and that ordering has to stay as is.

Other files need the same treatment together. The DemoService header and source, the HttpClient header and source, and the TestCertificates header all declare these fields. Each declaration must change in step with its uses, or the build breaks. In HttpClient, the reformatting of the tr() calls around headerTimeout_ only shifts indentation and does not change the strings. I still need to check that no test or friend class reaches into these members by their old names, and any such access would need the new names too.

Edge cases are few because nothing executes differently. The one real risk is shadowing, where a renamed member meets a parameter or local of the same spelling in some constructor or function. The suffix form makes that unlikely, but I will scan for it, along with any stale m_ references that a compile would catch anyway.

For tests, none needs new assertions. The existing probe tests should pass unchanged: a direct answer, a redirect chain that restarts the timer, an untrusted certificate, and no answer within the timeout. The same holds for the DemoService and HttpClient tests. Passing them after the rename shows that outcomes, status codes and message texts are identical, which is the whole claim of this change.